Sending a cut job to a raw character device, such as a USB printer port, fails today. Any character device is treated as a serial line and queried, and a raw port never answers. Also, closing the window while a job is waiting on a silent cutter should end the job promptly as a failure that says it was cancelled. It should not keep waiting or count the job as sent.

Right now the serial sink's Serves claims any path that starts with '/' and is a character file. So a USB printer port, or /dev/null, goes through SendThroughPort, which queries the cutter and waits on a device that cannot reply. I'll narrow that check: open the device non-blocking and accept it only if isatty says it is a terminal. Raw devices then fall through to the device-path sink, which writes the job as it is. A device that can't be opened still counts as a line, so the serial sink reports the real failure. A plain is_character_file check can't tell a tty from a printer port, so it isn't enough.

For cancellation, SendThroughPort should check PortWaitsCancelled while it waits and throw a PortError whose message contains "cancelled" and names the quoted port. The test fixture has to reset that flag in TearDown. The tests should pin down that /dev/null gives "Cut job sent to /dev/null". They should also check that a silent cutter, with waits cancelled from a posted task, throws a "cancelled" error well within 5 seconds.